A damaged or hostile shape resource can get past the shape validator and into the editor's conversion routine. The validator does not reject overlapping sections or a shift value larger than the write-back rule can ever produce. The in-place converter also reports only "buffer too small". Loading should refuse such blocks cleanly, without modifying them, and always give the user a clear reason.

Today ShapeCheck confirms a few things. The used size, section offsets and counts, and polygon records lie inside the block. Point indices are below the vertex count, and the name table is inside. It never checks that sections sit apart from one another. It also accepts any shift, although the write-back rule never raises it past a fixed ceiling. I am adding SHAPE_MAX_SHIFT = 18 as that ceiling and making the check reject sections that overlap and shifts above it. I am also documenting that `why` may be null, because the converter probably wants to call the check without a message buffer.

ShapeConvertInPlace currently returns 1 only when the buffer is too small. It must now also refuse a block that is damaged within the buffer or newer than 16, leave the buffer unchanged in every refusal, and put the reason in ShapeLastError. Inside the converter only the buffer's capacity bounds the data, so callers still have to run ShapeCheck against the real size before copying the data in. I am saying that in the comment instead of giving the converter a second size argument. The call sites still need a look. Tests should cover: overlapping sections, a shift of 18 versus 19, version 17, a null `why`, and a refused conversion that leaves the bytes untouched with the error text set.